Every control on the window is looked up by a bare string such as "Command12" or "Image4", in the command code and in the tests alike. A misspelled name or a control that does not exist is only caught at run time, and sometimes not at all. The tests make this worse: each one builds its own small hand-written set of controls, and these can drift away from the real window. Controls should be named by a checked identifier so that a typo fails to compile. The tests should run against the same control set the real window starts with.

Today the fill command toggles `fillToggle`. It then copies the picture of "Image5" or "Image4" onto "Command12" and sets its tooltip to "Clear all" or "Set all", all by string name. The editing tests build a private `editingControls()` fixture that holds only Command12, Image4 and Image5, with Command12 starting at "Set all" and `Pic::LedLit`. The effects harness has its own `effectsControls()` in the same style. Nothing ties these names to the real form, so a typo simply misses its control.

I'm moving every lookup onto a `Ctl` enumeration. `Controls` will be indexed by it, and so will the setters (`setPicture`, `setToolTip`), the queries (`visible`, `timerEnabled`, `interval`, `has`, `caption`) and the form's `click` and `timerTick`. I'm also dropping the per-test fixtures in favour of one shared builder, `fakes::startedControls(Edition::Full)`, in a common testing header. That way the tests see the window as it actually looks after start-up.

Keeping strings and adding a name check would still fail only at run time, so I'm not doing that. Streaming `<< hidden` and `<< timer` in the start-up loops means `Ctl` probably needs an output operator. In this file the fill and blanked-grid tests only switch to `Ctl::Command12`. Their expectations of "Clear all"/`LedUnlit` and "Set all"/`LedLit` should still hold, provided the shared start-up set gives Command12, Image4 and Image5 the same pictures and tooltip the old fixture had. I still need to check that. The blanked-grid test must keep proving that the button's tooltip and picture are left untouched.